Deleting several list entries at once should be all-or-nothing. When another user holds the lock on one of them, nothing should be deleted, and the message should name which entry is locked. Today a batch lock failure cannot say which record blocked it.

LockRecords walks the record numbers and calls d4lock on each one. On r4locked it releases everything with d4unlock and returns Status::Of(Failure::kLocked). The caller learns only that some lock failed, not which record failed. That is enough for a single-entry delete. It is not enough for a batch delete that locks every entry before deleting any, because the message should point at the entry another user holds. I am adding an optional size_t* held out-parameter that gets the index of the record that hit r4locked. Returning the index through the existing Status would mean changing Failure or Status for every caller. An optional pointer that callers can pass as nullptr keeps current call sites' behaviour, but the definition gives it no default, so each must now pass it.

The index is set only on the r4locked path. Other lock errors still go through s.Check, and on success held is left unset. The caller must read it only after a kLocked status. It maps the index back to an id so DeleteListEntries can reuse DeleteListEntry's message. Existing callers of LockRecords need an added nullptr argument before they compile. Tests should lock one middle record from a second session and check three things: held equals its position, all earlier locks are released, and no entry is deleted.